Pressing Enter in a large document stalls the editor: every Enter, every jump to a position, makeup and replace-all write the whole text to disk on the GUI thread before typing can go on. These automatic saves should happen without holding up the editor. Closing a tab, save all and the save button must still wait until the file really holds the text. The modified flag must stay truthful when edits land during a write or undo returns to an older state. A failing write must keep the document modified and be reported once, and our own writes must not look like outside changes.

Today every automatic save calls save(), which goes through saveAs(): it encodes the text, writes it with UserFile::write into a temporary file that is renamed over the document, clears the modified flags, emits fileDeleted(false), takes the new modification time and re-watches the file. doRealTimeSave, makeup, doReplaceAll and gotoPostionByAll all call it, and sendSave is queued to it too. For a big book the line-feed conversion, the encoding and the disk write all run on the GUI thread, so every Enter pays for the whole file.

I want a writer thread, a DocumentSaver owned by the document, and a saveInBackground() that only copies the raw text on the GUI thread and hands it over with the path. The line feeds, the encoding and the write then happen off-thread. HTML is the exception: its encoding goes through encodedText(), which needs the document, so for it I hand over finished bytes. The saver returns a ticket per write and reports back through a written signal carrying ticket, path, whether a later write superseded it, success and error text. I keep the synchronous save() and saveAs() for callers that need a yes or no, but they first wait for all handed-over writes, so that no older background write lands after them and overwrites newer text. Moving everything to a background-only path would lose that guarantee.

The tricky part is the modified flag. QTextDocument's own flag follows the undo stack's clean state, but once a background write finishes, the file may hold text that is later than that clean state, and undoing to the clean state would then wrongly report the document as unmodified. So I track edit revisions: m_pendingSaves maps each ticket to the m_editRevision it wrote, m_savedRevision is what the file holds, and m_cleanRevision is where the whole document was last marked unmodified. refreshModified() trusts isModified() while those two revisions agree, and otherwise also calls the text modified whenever the current revision is not the saved one. The modificationChanged connection and afterWholeChange go through it. loadText and saveAs align both revisions with the current one.

Edge cases: edits typed after the hand-over. When the write comes back for an older revision, I record m_savedRevision and refresh, rather than clearing the flag. A superseded write changes nothing. If the document has moved to another file by the time the write completes, its result must not touch the current file's state. While loading, neither save path may write, because the document does not yet hold the whole text; save() simply returns true, and saveAs() refuses with a message. A second request for a revision already pending is dropped. A failed background write goes through WriteNotice::track so that one notice is shown until a write succeeds, and the document stays modified, so the next Enter tries again. saveAs reports its success through WriteNotice::passed, which probably ends that run of notices; I still need to check it does.

fileChanged has to ignore our own rename while a write is pending or the saver is busy. Otherwise the watcher, which can fire before the result arrives, would see a new time and treat it as an outside edit. The bookkeeping after a write of the own file (fileDeleted false, the new time, re-watching) moves into followSavedFile so that both paths share it. The header needs the new members, the forward declaration and QHash.

Tests that asserted !isModified() right after Enter now have to call waitForSaves() or use QTRY_VERIFY, since the write finishes later. Beyond that, I want tests to pin down that the file contents match after waiting, that an edit made during a write keeps the document modified, and that undo back to the pre-save clean state still reports it modified.